The settings benchmarks no longer fit the program. Settings are now a typed record with more than the old eight text values, and the main window's widgets are no longer reachable as public members. The save and load benchmarks need to keep measuring the same work against the current settings code and still catch a load that fails.

Right now SettingsSave writes a new colour straight into `window.sorusrenk` before each `renkkaydet()`. SettingsLoad passes `loadSettings` a callback that stores each field's text by index into an eight-slot `std::array<QString, 8>`. Afterwards it checks that slot 7 is the text "4". With the typed settings, `loadSettings` fills a `Settings` object and reports each `SettingsField` as it is applied. The option count `siksay` is now an int, and the default record has extra fields past the old eight. An index-to-text array no longer fits, so I hold one `Settings` outside the loop and pass a do-nothing field callback. That way the timed part stays the load itself.

The success check becomes `settings.siksay != 4`, which stays the default option count from the old check. For the colour box I look the widget up by its object name, "sorusrenk", the same way the answer-key benchmark reaches its widgets. That name has to match the window's object name, or the lookup probably yields null. Closing the connection stays outside the timing, as before.